Importing an SDR file cannot be stopped while the reader is inside one long line. The progress window is told only about finished rows, so an endless input such as /dev/zero, or any source without line ends, never gets to notice Cancel. The bar also shows rows' bytes rather than bytes actually read. Progress should follow the bytes read, and Cancel should stop the reading at any point. A stopped reading should leave the line buffer empty, just as a failed one does.

Today importSdrRows counts rows inside its own callback. Only after every kRowsPerProgressStep rows does it report the summed size of the texts plus two bytes each. It never counts empty lines, and it hears nothing until a line has been completed. The cancel path works by the progress callback throwing, so a read that never finishes a line cannot be cancelled. ImportSdrFile takes no progress at all, and it clears the buffer only on IoError. A cancel exception would leave that buffer half filled. I want the progress at the level that actually reads chunks, so that it reports true bytes read after every chunk. countTextLines and forEachTextLine take a ReadProgress, and ImportSdrFile and importSdrRows simply pass theirs through. Counting rows in importSdrRows then goes away. ImportSdrFile's catch widens to any exception, so a stop from progress empties the buffer and is rethrown. Its first pass reports too, which means a two-pass import reports the file's bytes twice. That is probably acceptable for a bar.

On the caller's side, the expected size should come from stat and be zero for pipes and devices, so that the bar is busy rather than wrong. A cancelled import should return false, as a failure does. It still needs a look whether LoadProgress converts to ReadProgress. A test should import /dev/zero and cancel it from the visible progress dialog. Another should check that a non-IoError thrown by the worker comes back to the caller.